Region capture reports the wrong thing and does too much in a few cases. A crop outside the running stream, which the next widened frame will cover, comes back as "not servable" when it is really "no frame yet". After a failed capture start, every following crop starts capture again at once, with no pause. A stop that arrives while a start is still pending does not cancel it: the late stream is adopted and serves frames for a region nobody asks for now. Callers need codes they can act on, bounded restart attempts, and a stop that stops.

Right now a crop outside the current stream rectangle returns ZOR_SCK_NOT_SERVABLE. That code tells the caller to give up, yet in the same call the region code widens the union and either starts an update or holds one back. The tests show it: the request at 300,200 after the timer advances fails as not servable, and one settle and one delivered frame later the crop succeeds. The caller is being told "never" when the truth is "soon". I want such a request to return ZOR_SCK_NO_FRAME_YET. That matches what a request gets before the first start delivers a frame, so one retry path covers both.

This affects every test that now expects not servable for an outside request: the first-request test after the widening, the held-back-update test where 1000,500 starts the single update, and the test where a request during a start widens the stream once it runs. The check that 839,600 is refused goes away. It reflected the old meaning, and under the new one its code would be no frame yet, while it also kicks off an update that the test's "no update" assertion does not expect.

The start-failure test claims a failed start restarts at the next crop. That means any caller polling in a loop triggers a fresh startCapture and content query on every call while the failure lasts. I want starts held back for a while after a failure. The test should pin down both sides. A crop right after the failure, inside the kept rectangle, still returns no frame yet. After sim::advance(1.0) another crop also returns no frame yet, and only then, after settle, does the content query count reach 2. So no retry happens inside the hold-back, and one happens after it. The exact interval lives in the region code and I only need it to be under a second for this test. The rename states the new rule.

The stop case matters most. Today a start pending at zor_sck_stop survives: when it lands the state goes to kStreamRunning and frames land at the old origin, and the newer request's stream only replaces it later. That is why the old test had to check that frames were still placed right. I would rather the stop cancel the pending start. When its completion arrives, the stream it made is asked to stop straight away and is never adopted. The newer request, made after the stop, issues its own start. Until that lands, state stays kStartRequested and a crop at 1010,610 returns no frame yet, even after a frame is delivered on the stale stream. I drop the sim::advance(0.31) between the stop and the new request, because the new request should not have to wait for anything to get its own start.

Adopting the stale stream and then retargeting it looks cheaper, since it reuses a started stream. But it ties the new request to the old region's timing and lets stale frames be served. It also lets the stop lose to a completion that arrives later. Cancelling keeps one rule: a stop ends everything begun before it.

The test should check that only one stream runs at the end and that the first stream got exactly one stop request. That proves the cancelled start was torn down once, not leaked or stopped twice. The frame checks for the newer stream stay, to show its origin is right. I still need to check the region code for any other caller that treated not servable from an outside crop as final, and that stop bookkeeping reaches an in-flight start when the hold-back is active.